When the program ends, through "Выход", a confirmed close, or a termination signal, channel work still pending on disk can be dropped without anyone knowing. That work includes chunks, journals, counters and the received-telegram number. Before quitting, the program should wait for that work. If it stays unwritten, the operator should see which files of which channel are affected and choose to wait or quit. An unattended quit should be logged, reported on the console, and end with a non-zero exit status.

The main form now has to tell, per channel, what is still unwritten and name it to the operator. So each channel driver needs to report its pending work as file names. The driver already holds the pieces. There are the Events flags WriteChunk, WriteTxJournal and WriteRxJournal, and Rx.ChunkPending(). There is TlgRecNoSavePending. The fileWork_ queue has Counters and RecNo lanes, and queuedWorkRunning_ is set while a run is in progress. work_ lists the items of the current file tick. I map these to ConnectionFile, TransmJrnFile, ReceiveJrnFile, env_.IniFileName and each item's path. I reduce each to its bare file name with QFileInfo, skip empty names and drop duplicates, so the ini file appears only once.

The event flags and TlgRecNoSavePending are read under EngineLock, because the line side sets them. The queue and work_ are read outside the lock and probably need a check that this is safe from the main thread. A running queued batch may still hold counters, so I count it as the ini file. I report items by file, not line by line, and daily-log lines are deliberately not reported. A test should pin down the following: with nothing pending the list is empty; a pending chunk names the connection file; a pending counter and a pending rec-no save together produce a single ini entry; and work_ items contribute their file names.